The build tests can make an indexed table but have no way to add a row to it afterwards through the table layer. Tests that check how the index file grows and splits after a build, and that its header stays right, need rows appended after the build through the index.

This header's build-test helpers can make a random BuildRow, write a table from rows, and give the key bytes a tag holds for a row. They cannot append one more row to a table that is already open with its index set. Tests that need to watch page splits, the header's block marker, or file growth after a build must append through the engine, so that the index is kept up to date, rather than rewrite the DBF bytes.

I add a small inline AppendBuildRow. It clears the record, fills the current area's converted record image with the four fields (name, amt, a date built with DateText from the row's yyyymmdd day string, and code), and then calls Append. The field order has to match the one the build table uses. Parsing day with substr and stoi assumes the row holds eight digits, as RandomBuildRow presumably makes them. The helper sets no error, so the tests check EngineError after every append.